Loading a project's analysis settings opens the same database separately for groups, station roles, pour settings and limit sets, and asks for its table list each time. It should read everything through one read-only connection. A file that cannot be opened should show no stations, not those left from before.

Today AnalysisInputs::loadSettings calls four path-based loaders in turn, stopping at the first failure. StationRoleStore, PourSettingsStore and LimitSetStore each construct their own StoreDb, open it read-only, call AnalysisSchema::has (which fetches tableNames again), then run a select and a hand-written lastError check. So one settings load opens the file four times and lists its tables repeatedly. If the open fails, whether groups is reset depends on GroupDefinitions::load, so stale stations may probably linger.

I'll give AnalysisSchema a readFrom that opens once read-only, fetches the table list once and passes both to a callback. I'll also give it a readRows that skips a missing table, selects, feeds each row to a callback and reports a query error. Each store gets a load(db, tables, out) overload, and the path-based load becomes a thin wrapper, so other callers keep working. I considered handing the stores only a path with a shared cache, but passing the open StoreDb is plainer. I'll clear groups before opening. GroupDefinitions::load still needs an overload that takes a StoreDb. While I'm there, the save paths fold open-then-ensure into openToWrite. Tests should pin down three cases: missing tables load defaults with success, an unopenable file leaves groups empty and returns the failure, and a query error propagates.